Transactions are still configured by passing a bare list of parameter strings, so settings like read-committed or no-auto-undo are only text that can be misspelled and can only be checked as text. Callers should instead pass a typed options value that can be built up and compared directly.

This file opens two read-committed transactions with a rollback default. One is in leerEmpresa, which loads the payroll sheet through settlement::cargarHoja. The other is in aplicarEmpresa, which writes per-file results under a RollbackOnExit guard. Both take their parameters from db::Transaction::readCommitted(), which today is the string-list form; the server test appends "no_auto_undo" to it and compares params(). Now that db::TransactionOptions::readCommitted() exists, I only need to switch the factory at both sites. The database argument, the DefaultAction::Rollback, start() and the guard stay exactly as they are.

I could leave the old static in place everywhere, but then the typed and textual forms would drift apart. I move the call sites over module by module instead. Some callers, such as the texporta transactions, still use the old form, so I should check later whether it can be dropped. A test should pin down that the options value compares equal, including the noAutoUndo() variant, and that these reads still run read-committed.